When the music file cannot be found, the program fails without saying where it looked. It should refuse in the usual "sound file cannot be played" wording and list every folder it searched. A broken link named like the music file should also count as found, not be passed over silently.

Today musicFilePath walks musicSearchDirectories and takes the first folder where QFileInfo::exists finds the file. If nothing is found, it falls back to the path in the first folder. exists follows links, so a dangling link is treated as no file. The search then moves on, and the user never learns that their link is the problem. Nothing afterwards explains a missing file in terms of the search. I will accept a path when it exists or when it is a symlink. A broken link is then handed to the reader, which refuses it with a message naming that exact path.

For the missing case I add a check that throws tk::Exception. It builds the text with tk::SoundFile::refusal, so it starts the same way as every other refusal. The reason lists each searched folder in quotes, with native separators, joined by " and in ". Callers that open the music probably need to call this check first, and that still needs a look. Tests should pin down two things: with no file anywhere, the message names the chosen path and every folder; and a dangling link is returned rather than skipped.